The door-lock test dialog opened from the main window writes cards on its own. It does not coordinate with the running door-lock message handler. That handler takes turns per room, so two requests for the same room never write at once. A card written from the test dialog bypasses those turns, and a request for the same room can arrive while the dialog is writing. The test dialog should write under the same per-room turns as the live handler, using the handler's own settings, device and record store. The main-window tests should show this.

Today the main window's door-lock test action checks the process-wide CurrentDoorlock and, if it is set, calls ShowDoorlockTestForm with no arguments. The dialog therefore works from global state. The message handler, meanwhile, is now built from its own settings, device, store and clock, and it owns a TRoomTurns through its issue context. Nothing connects the two, so a card written from the dialog and a card written for an incoming request for the same room do not wait for each other.

The fix in the host forms is to have the test action take the TInterfaceHost. It asks the host for its current handler and casts it to TKindHandlerOf<TDoorlockMessageHandler>. If that handler has a device, the action opens the dialog with the handler's IssueContext(). That context carries the turns, so the dialog's issues queue with the handler's. The action signatures for the police and member kinds have to accept the host too, even though they ignore it. I could keep the dialog on globals and add a process-wide turn table, but the handler already owns its turns. Sharing its context keeps one source of truth and avoids reintroducing the globals the handler tests have just dropped.

The edge case is a window with no device. The old guard on CurrentDoorlock becomes a guard on the handler's Device(). The handler takes its device when the window starts the listener. So in the existing test the window with no device must be a fresh TMainForm created after CurrentDoorlock is cleared, not the same window. I split that test into two scopes: the first form is built with the recording device, and a second form is built after the device is reset to null. In that second form the option action still asks for the password and then does nothing, and the test action opens no dialog.

For the new test I need a device that can observe the turns while it writes. TTurnProbeDoorlock overrides IssueCard, counts its calls and returns card number 1. During the write it tries to take a TRoomIssueTurn on the room key built from building, floor and room number. It uses a deadline already one second in the past, so the attempt does not wait and only reports whether the turn is free right now. The test points the probe at the handler's own turns, found through form.Host().Handler() and the same dynamic cast. It then drives the test dialog: it sets RoomNoTxt to 0816, clicks WriteCardBtn and cancels.

The assertions pin down the behaviour. The device must have been asked to issue exactly once. TurnWasFree must be false, meaning the dialog held that room's turn during the write, so a handler request for the room would have had to wait. If the dialog issued outside the turns, the probe would take the turn at once and the test would fail.

Other things still need a look alongside this. ShowDoorlockTestForm and TDoorlockTestForm must accept a TCardIssueContext, optionally with a clock, and issue through it. The dialog tests must build the form with their own store and turns instead of setting globals. I should also confirm that the option action still goes through CurrentDoorlock, as it does now.